In the TeamNamesFit test for the lineups screen, the local reference to the session's officials lists is called `officials`, a generic name that probably shadows or clashes with another name visible in the test. It should get a distinct name while the test behaves exactly as before.

The test fills the coach lists and the officials lists with a long `entry` so the lineups window is stressed. It then rebuilds the game officials, clicks `cmdStarters` and waits for the `frmPAStarters` window. For the officials it binds a reference named `officials` to `session.setup.officials`. That name is the same as the member it points to. It probably also matches something else in scope in this fixture or in a helper, which would cause a shadowing warning or at least make the code harder to read. I still need to check what it collides with.

The simplest fix is to rename the local to `gameOfficials`, which fits the `lstGame*` fields it edits. I prefer that to renaming whatever it collides with, because that other name may be used elsewhere. Every use inside this block must change: both list assignments and the `RebuildGameOfficials` call. The linesmen and referees values stay as they are, so the test checks the same thing. It should still build cleanly and pass as before.